The zoom view forgets how it was left when the program closes. Its pixel size, its window size and whether the window was maximised all go back to the start's at every launch. Users who enlarge or zoom the view have to set it up again each time. These should be kept for the next start. A stored size that no longer fits the screen, or a value that does not read, should leave the start's.

Today the settings header only reads and writes window places, a map of names to QPoint. Tokno1::window_places skips minimised windows but still records maximised ones. kept_part treats okno2 as a fixed kViewWidth by kViewHeight area, so nothing about the zoom view's size or level survives a restart. I'll declare a small record next to the window places: pixel size, window size, and whether the window was maximised. I'll also declare a reader and a writer for it, and include QSize in the header. A value that does not read becomes none: 0 or an empty size. That way the restore code only has to check those and never has to guess.

A stored size must not be trusted when it exceeds the available screen area. In that case the window should keep its own size. I want to store nothing for a default, so a pixel size equal to kPixelSizes.back() is stored as 0. When the window is maximised, I keep the earlier stored size rather than the maximised one. Also, maximised windows should no longer record a place. On restore, the size has to be applied before the places are judged. The test should cover five cases: nothing changed, grown and zoomed out, maximised and fitted, an oversized stored size, and unreadable values. For each, it should check the pixel size and the maximised state at the second start, and the drawing area when the window is not maximised.